The picture control cannot be reached or used from the keyboard. The page curl that moves through the lesson, and the picture grids you click to colour cells, work only with the mouse, and a screen reader does not see the curl as a button. Keyboard users should be able to Tab to the curl and press Space or Enter to turn the page, with a visible focus mark. Grids should show their keyboard cursor while they have focus.

Today Bildanzeige is a mouse-only widget. It signals geklickt on a press and release inside it, it never takes keyboard focus, and its paintEvent only draws the surface. The start page's SeiteWeiter curl and the pattern grids are built from it, so they are unreachable without a mouse. I want an opt-in button mode, named setzeKnopfart, that sets StrongFocus, gives the accessible Button role, and emits geklickt on a button key in keyPressEvent, passing other keys on to QWidget. Panel gets the same mode, so both should share the key test and the dotted-frame painting, probably through a small shared helper. I keep this as opt-in because many Bildanzeige instances are plain pictures and should not land in the Tab chain.

The focus mark can't be fixed to a frame. A grid with a cell cursor needs to draw its current cell over the picture instead. So paintEvent paints the picture through a separate bildMalen and then calls a settable fokusmarke callback, only while hasFocus. The button mode installs a black frame over rect(). The callback needs a std::function, and the empty-surface early return stays in place, so nothing is drawn then. Tests should pin that Enter and Space on the focused curl start the course, and that keys go to the widget only when button mode is set.